The address suggestion list that drops under the address box in the order form is a fixed minimum width. Its columns can cut off text, and the list can spread over the captions to the right of the address box, such as the wanted-tonnage label. It should be just as wide as its columns, show every entry whole, and stay clear of those captions.

Today ShowSuggestions takes the wider of the box and a least width of 420 pixels, whatever the columns hold. So it either truncates the town and district texts or runs over the captions beside the address box. I want the width to come from the columns. I will resize them to their contents and add the frame, the row-number header and a scroll bar when there are more rows than shown. Then I cap that at a room of the box width plus 90 twips, and no more than the board. Any overflow comes out of columns 1 and 2 in equal parts, but each keeps at least its section size hint. After show() the header and scroll bar have their real widths, so I correct the size by how far the header length differs from the viewport width.

The test should check three things. The header length equals the viewport width. Every cell text in columns 1 to 3 fits inside its column width. The list's right edge lies left of the 라벨_희망톤수 caption.